The message pane's tooltip only offers the full explanation when the text's width overflows the pane. A multi-line next-move explanation that is too tall, or cut off in some other way, gets no tooltip. Whenever the pane can't show its text in full, the tooltip should show the whole text, so the player can still read it.

Today WholeTextTip, on a ToolTip event, measures the label's whole text with horizontalAdvance from the font metrics and compares it to contentsRect().width(). That measures the text as one line. A multi-line explanation gets measured wrongly: the newlines count toward the width, and the height is never checked, so a pane that clips lines vertically shows no tooltip. I'd rather ask the label itself what it needs. sizeHint() already covers every line, the longest line's width, the margins and the indent. Comparing it against the label's actual width and height covers both directions in one test. Re-deriving line breaks from the font metrics by hand would duplicate what QLabel already does. The tooltip still shows the whole label text, and hideText still runs when the text fits.

The test should not rely on the English explanation happening to be wider than the pane. It should first narrow the pane by setting its maximum width to half its size hint and process events, then send a ToolTip event and expect the tooltip to equal the frame's status text. The comments need updating to describe a label that is too small, not just too narrow.